Turning a memo into an article writes the memo's text to a page file in the temp folder beside the database, and the article editor then reads it back from there. Memo content should not land on disk under the data root just to be passed along. The conversion should hand the page over directly, and the memo should still remain until the article is stored.

Today MemoView is built with a temp path under the data root. The ToArticle action writes the escaped memo page to temp/tep.htm and calls the article converter with the memo key and that file path. The editor then loads the page from the file. So the memo text sits in a file beside the database for no real reason. The page builder can simply return the escaped HTML string. That string goes to the converter, and the HTML editor starts a new article from it, through a page-based entry beside the existing file-based loadNew. I prefer this over keeping a file in a better place, because nothing here needs a file. A page from a memo has no neighbouring pictures to take in, so the picture step that loadNew does for source files is not needed. The title handling also has to work without a file name to fall back on.

The MemoView constructor loses its path argument, so the test rig builds it with just the database and clock callbacks. The converter's second parameter becomes the HTML itself. The test should check three things: the handed-over page contains the escaped text ("call &lt;Li&gt;"), nothing appears at temp/tep.htm under the rig's directory, and the memo node stays in the model until the article task reports it stored. The page-builder test likewise checks the returned string instead of a written file.